The source tree has drifted from the project's formatting rules. In this test-support header the includes are out of order and one trailing comment is misaligned, and other files have similar issues. The tree should pass the formatter cleanly so that real edits show up without noise.

This header includes "core/data/json/json_reader.h" ahead of "certificates/throwaway_certificates.h". Sorted includes put the certificates header first. In RecordedRequest, the trailing comment on the body member starts one column before the one on the multipart member below it, while the formatter aligns consecutive trailing comments. Neither issue affects behaviour. They only make a formatter check fail and clutter later diffs. The other files that change with this one show the same kind of drift: misaligned comments, lines over the column limit, and wrapping that does not match the style.

I will reorder the two includes and move the body comment into line with its neighbour. That is the output the formatter produces, so it is better than hand-picking some other arrangement that would just be reformatted again. Swapping the includes is probably harmless, but I will check that neither header relies on the other being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.